On Windows, the test helper that sets or removes environment variables goes through the ANSI APIs, so a UTF-8 name or value with non-ASCII characters comes out wrong. The helper should take UTF-8 and store the intended Unicode text in both the C runtime's environment and the process environment, so tests covering non-ASCII environment values behave the same on every platform.

Right now setTestEnv on Windows calls _putenv_s and SetEnvironmentVariableA with the raw char strings. Those interpret bytes in the active code page, not UTF-8, so any non-ASCII name or value is mangled. Code under test that reads the environment through the wide APIs then sees different text than the test meant. The POSIX branch with setenv already treats the bytes as-is, so only Windows needs fixing. I'll convert name and value to wide strings using os::toWide from os/wide_win32.h, which I probably need to include, and switch to _wputenv_s and SetEnvironmentVariableW. I want to keep updating both environments, since the C runtime keeps its own copy.

Removal is the edge case. _wputenv_s takes an empty value to remove a variable, so I pass an empty wide string there. SetEnvironmentVariableW needs nullptr to delete, so I pass nullptr when value is null, not the empty string. The comment should say that name and value are UTF-8. A test should set a variable whose value has non-ASCII characters, read it back through the wide API and the CRT, and confirm that removal clears it in both.